When someone connects an offline map file that lives outside the program's own folders, such as a file on a USB stick picked through the open dialog, it works only until the program restarts. After a restart, opening or reading that map fails with "Нет доступа к файлу карты", even though it is still in the user's map list. Connected outside maps should stay reachable across restarts. Removing a map from the list should end access at once and at every later start. Only a file the user actually picked may be kept this way.

Access to a map file goes through the context's scope. At startup it holds the work and vector folders as roots. When the open dialog runs, the user's chosen file is added with `Scope::grant`. `check_map_source` and the other map commands accept a path only if `scope.allows` it. That grant lives only in memory, and a restart builds a fresh `Context` whose scope has just the roots again. So a map the user connected from elsewhere is rejected on the next start with "Нет доступа к файлу карты". Nothing records that the user chose it, and nothing can take that choice back later.

I want a small persisted list of connected outside maps, kept in a file in the local folder, `offline-map-grants.json`. It is loaded into the scope when the raster commands are registered, and the frontend updates it through two worker commands, `offline_map_remember` and `offline_map_forget`. One alternative is to save everything `Scope::granted()` returns, but that would also save folders and any other one-off grants. Another is to keep the list in settings, which would mix it with user preferences. A dedicated file holding only map paths is easier to reason about. Its contents are checked again each time it is loaded.

Remembering has to follow from a real user choice. It is refused with the same access error unless the scope already allows the path, so the frontend cannot use it to open up an arbitrary file. A file under the program's own folders needs no entry because the roots already cover it, so it is accepted but not written. Remembering the same map twice must leave one entry. The file should be written to a temporary name and renamed into place, so an interrupted write never leaves a half-written list, and no `.tmp` file remains afterward.

Restoring needs care. A grant on a folder covers everything below it. If a listed path has since been replaced by a directory, re-granting it would open that whole tree. So on restore I re-grant only entries that are still regular files with a map extension. To reuse the extension check, I'll pull it out of `check_map_target` into `has_map_extension`. Forgetting needs the scope to drop exactly that path, so the scope gets `revoke`, which resolves the path the way `grant` does and erases only that entry. It does not touch any folder above it. Forget also rewrites the file so the removal still holds at the next start.

The test that the command table holds the shell commands must list the two new names. The test file also needs the mbtiles support helpers.

The new test should simulate restarts. It builds a fresh `Context`, `WorkerPool` and `Registry` that share the same settings, folders and events, then registers the commands again. The outside map should have a non-ASCII name, so paths must round-trip through JSON. The test checks these steps in order. Remember is refused before the path is granted, works after, and is harmless when repeated. After a restart, `inspect_offline_map` reports the right min zoom and `read_offline_tile` returns the stored bytes. The grants file lists the outside map exactly once and nothing from the program's folders. A listed file swapped for a folder gives no access to a map inside it. Forget blocks `offline_map_outline` right away, the next restart still refuses the map, and the stored list is then empty.